With subfolders included, the collection scan follows links out of the chosen tree, even to the whole file system. It may also list pipes, folders or dangling links named like pictures, and it descends into hidden folders and the program's own data folder. The listing should hold only real pictures from inside the tree.

Today `TreeWalk` follows any link to a folder, so a link to somewhere else adds that folder's pictures ("linked/e.heic"), and a link to "/" would walk the whole disk. Names are probably judged by extension, so a FIFO, a folder or a dangling link called "x.png" can probably slip in. Hidden folders such as ".cache" with thumbnails get read too. If the data folder lies under the collection, the program's own generated wallpapers come back as pictures. Banning links entirely would be simpler, but a link to a picture inside the tree ("best.png" → "2024/b.PNG") is legitimate. So I'll resolve the root once with realpath and accept a link only when its target resolves inside it. The prefix check needs a '/' boundary, and a root of "/" needs its own case.

To skip the data folder, I'll put its dev/ino into `seen` alongside the folders already read. Hidden files stay listed; only hidden folders are skipped. The header comment on `scanCollection` must describe all of this. The test should cover outside links, the FIFO, a folder named like a picture, the dangling link, ".cache", ".hidden.png", and a data folder set through XDG_DATA_HOME.